The login code has several private copies of the same "run this step and carry on if it throws" helper. The lockdown file, the login window and the security login/logout code each define their own Quietly. The login validator has a hand-written try/catch doing the same job. Each copy repeats the same swallow-std::exception logic, and they have drifted in form (a std::function version vs. a template). I want a single shared helper for all of these call sites, with the same swallow-and-continue behaviour everywhere.

In the lockdown code, Apply wraps each hide or disable step, and each lockdownOptionOn query, in a local Quietly that takes a std::function and swallows std::exception. Undo does the same for ShowDesktop, EnableTaskManager and ShowTaskbar. The login window and the security code each carry their own template Quietly with identical semantics. The validator's late step does the try/catch inline when changeClosed is set. None of this differs in behaviour; it is just duplicated, so a shared header makes sense.

I'll use one shared CarryOn in a session/login header and include it here, dropping the local Quietly and the now-unused exception and functional includes. In Undo the calls pass plain function names (ShowDesktop and the others) rather than lambdas. So CarryOn has to accept a function directly, not only a lambda. A template taking a forwarding callable handles both cases and also takes the std::function the validator passes. Apply has to keep its ordering: lockedBefore is captured by reference and read in the following step, and showTaskbar_ and unlockTaskManager_ are set only if the hide or disable call itself returns normally. Undo still resets all three flags afterward, outside any wrapping.

The catch must stay limited to std::exception so that behaviour is unchanged. I'm also adding a window test for the logo: it should appear only when gShowLoginLogo is on and the file exists, and shown logos should use scaled contents. That covers one of the steps now going through the shared helper in FirstActivation.